Saving a large JPEG is slower and hungrier than it needs to be. The encoder builds the whole file in memory: every band is kept until all are done, then everything is copied into one buffer, and only then does the save start writing to disk. Disk time therefore adds to encoding time, and memory briefly holds the picture's compressed data twice. Saving should write the file while it is still being encoded and keep less in memory. The bytes on disk must stay exactly the same, and a disk failure must still report its own reason.

Today encodeJpeg runs the header Encoder into `out`. If there are no restart bands, it stops there. Otherwise it encodes every band in parallel with OpenMP into a vector of whole little JPEG files. When all bands are done it checks their errors, adds up the scanData sizes, reserves `out`, and appends each band's entropy-coded data. A restart marker goes between each two bands and the end marker goes last. Nothing can leave before the last band is finished, and the band buffers and the assembled file exist side by side. The caller then writes the finished array to disk, so encoding and writing never overlap.

I want a sink-based encodeJpeg that hands over pieces in file order as soon as they are ready. The headers go first. Then each band goes as soon as it and every band above it are encoded. I considered a dedicated writer thread that waits on the band queue, but it would hold a core idle or add another thread beside OpenMP's. Instead, whichever worker finishes the band the sink is waiting for also writes it, plus any finished bands after it, while the other threads keep encoding. A mutex guards the bookkeeping, and `m_writing` ensures only one thread calls the sink at a time. The sink runs unlocked and may be called from a worker thread rather than the caller, so sinks must tolerate that.

To avoid copies, I turn scanData into scanDataStart, which returns an offset or -1. Each band file ends in FF D9, so for every band but the last I overwrite the D9 in place with `JPEG_RST0 + band % 8`. The slice from the scan start then carries its own restart marker, and the last band's slice carries the end marker. Written buffers go back to a spare list for later bands, so their memory is only touched once.

The edge cases are mostly about stopping. A header error returns before the sink is called at all. If the sink refuses the headers, or there are no bands, encodeJpeg returns straight after writing them. A band that fails to encode sets `m_stopped`, so later bands skip work and the writer stops. run() reports errors in band order, so the first failing band's reason wins. A band with no scan or no trailing end marker records "JPEG encoder wrote no picture data" and stops. When the sink refuses a piece, or fewer bands were written than exist without a recorded error, the result is only "the file could not be written", because the sink's owner knows the real cause.

The in-memory overload becomes a thin wrapper around the sink version. It clears `out` and appends the pieces. Since it can no longer know the exact size up front, it reserves an estimate of width × height × 2 + 65536, capped at 2^31, and advises huge pages. On any error it clears `out`. Elsewhere, the file-writing code needs a producer overload of writeFileAtomically whose sink writes and starts writeback early. The ByteSink type needs its own header. saveImage should route JPEGs through this path. The `<mutex>` include is needed here.

Tests should pin down that the sink-built bytes and the QByteArray result are identical, and match what the old assembly produced, for pictures both with and without bands. Pieces must arrive in order. Restart markers must cycle modulo 8, and the final piece must end in FF D9. A sink that refuses the headers or the k-th band should get no further calls and yield "the file could not be written". The array overload should leave `out` empty on failure.